The updater's tests carry their own helper for temporary folders and their own write_file. A shared test-support header now offers the same helpers to the rest of the project. The updater tests should use that shared version and stop keeping a duplicate, so there is one implementation to maintain and one name for it. The tests should behave exactly as before.

Today the updater's test helpers declare a TempFolder class and a write_file function. TempFolder makes a folder with mkdtemp from a kavro-test-XXXXXX pattern under the temporary directory. Its destructor first adds owner permissions back to any read-only subfolders and then calls remove_all. The shared header tests/support/temp_dir.hpp provides kavro::test::TempDir and write_file, so keeping both copies invites drift. I will delete the local class and write_file and include the shared header from the updater helpers. Using-declarations will bring TempDir and write_file into kavro::update_test. That way every test file picks them up through its existing include, with no new include lines. read_file, base64 and the key helpers stay local.

I prefer renaming each use to TempDir over adding an alias named TempFolder. Two names for one thing is the kind of split this cleanup is meant to remove. So every test, the static keys_ and folder_ fixtures, and make_zip switch to TempDir. Before I rely on it, I need to confirm that the shared TempDir matches the old behaviour. It must throw when creation fails, make a fresh folder under the temporary directory the same way, and, most importantly, restore permissions before removal. Any test that leaves a read-only folder depends on that cleanup. The existing tests, passing unchanged, are the check.